Several test suites that run the program on a copy of the shipped data folder repeat the same setup by hand. Each one copies the data into a "rumbora18_19" folder and then patches the language byte of "opega92" for each of the four languages. The ESO tests are among them. That copy-paste makes the suites verbose and easy to get out of step. They should all share one common way of preparing the copy and choosing the centre's language.

In the ESO tests, CuatroIdiomas and InformeImpresoEnCastellano both call CopiarArbol(CarpetaDatosFuente(), prog + "/rumbora18_19") to set up the data. CuatroIdiomas then opens "rumbora18_19/opega92" in ReadWrite mode on every pass of the language loop, seeks to centro::PosIdioma, writes the language index as one byte and closes the file. The statistics, certificates, FP, FP básica and grados suites repeat the same block. Some use PosIdioma and some use centro::PosIdioma, and one names its file fc. I'll put two helpers in the shared test code. CopiarCarpetaEnviada(prog) does the copy. EscribirIdiomaCentro(prog, idioma) does the write and returns a bool, so callers can wrap it in ASSERT_TRUE just as they did with the open.

The helper must keep the same layout, with the folder still called rumbora18_19 under prog. One reason is that FP básica builds CarpetaDatos from that path after the copy. It should also fail rather than quietly skip when opening or writing fails. While I'm touching the shared header, the copies of TextoPdf and Filas that live in individual files can move into lecturas_prueba.h too, and each suite that uses them will include it. The existing four-language loops are enough to test the helpers. If the language byte is wrong, the language-specific text checks will fail for that idioma.